Several benchmark programs each carry their own nearly identical console reporter that remembers per-benchmark times so that `main` can print ratios after the run. These copies have drifted apart. Some keep real time and some keep CPU time. One keeps the minimum over repetitions. One does its printing inside `Finalize`. Each one also carries its own lookup boilerplate. I want a single shared way to capture benchmark times and look them up by name. The bookmark search benchmark should keep reporting real time, and its printed ratios should stay the same.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console and records `GetAdjustedRealTime()` under `benchmark_name()` in a `std::map`, but only for `RT_Iteration` runs. `main` then looks up `BM_Keystroke/<count>/<q>` and `BM_PlainScan/<count>/<q>` for counts 10000 and 100000. It skips the pair if either is missing, prints both times, and prints the ratio, falling back to 0 when the plain scan's time is not positive. The same class, with small variations, sits in the import/export, window, map-link and render benchmarks.

I am moving all of this into one shared header that every benchmark includes. The reporter there is constructed with a measure, real or CPU, and optionally console output options, since the map-link benchmark uses `OO_None`. It exposes `Time(name)`, which returns an optional-like value. A nullable lookup replaces the find-and-compare-to-end pattern, so the call site here shrinks to `if (!m || !b) continue;` and dereferences. Here I must pass `Measure::Real` explicitly, because the old code used real time and CPU time is probably the default. The `<map>` include may no longer be needed afterward, but removing it is optional.

The shared reporter has to unify behaviour that differed between the copies. The render benchmark kept the minimum over repetitions, keyed by `run_name.str()`, and skipped errored runs. I need to check which key and which aggregation the shared class uses, so that names like `BM_Keystroke/10000/0` still match. A test should confirm that with `Real` the values equal `GetAdjustedRealTime()`, that a missing name yields empty, and that aggregate runs are ignored.